On the first questionnaire page, a screen reader meets the text fields and choice groups with no names. It cannot tell the name field from the number fields, and it does not say the unit that goes with each number. The choice groups read as plain frames, and their choices give no hint of which question they answer. Each field should read out the label the page shows beside it, with the unit as its description. Each group and choice should carry the label of its question, so a keyboard or screen‑reader user can fill in the form.

Form1 builds its controls in createControls() and then places them, orders the tabs and connects the signals. Nothing links a field or group to the label the page shows for it. The labels (Label1, Label3 to Label9, and the unit labels Label12 to Label15) are only visual text, so QAccessible has nothing to read for Text1 to Text5 or for Frame1 to Frame3. I'll add a nameControls() step right after createControls(), because by then every child exists and findChild can reach it.

I want the pairing in one table, not in scattered calls. Each row gives a control, its naming label and an optional unit label. For a QLineEdit, setBuddy is the idiomatic way, since Qt's accessibility takes an edit's name from the label whose buddy it is. The unit text goes into the accessible description. A group isn't an edit, so I pass it to nameGroup() in the shared controls code. That function names the frame and gives each direct-child choice the name "label: caption". createGroup now makes a ChoiceGroup that an accessibility factory reports with the Grouping role. I tell the two kinds apart with qobject_cast and not a flag in the table, so the type of the control decides. The lookups assume that every name in the table exists. A typo would dereference null, which is acceptable for a fixed form but is worth a test.

The new accessibility test should pin each row down. Text1 should read "氏名" as an editable text with an empty description. Fields with units should carry the unit label's text as their description. The frames should report the Grouping role with their label as the name, and each radio choice should be named with the group label in front.